The console's diagnostics and write handling fall short in several ways, and the tests do not pin them down. Limits are described as "characters" when they count bytes. A long or oddly formed bad input needs to be quoted in a bounded, escaped form. Every C blank, not just space, tab and line feed, should separate words. A diagnostic that names a very long path must come out whole. A failed write from any output routine must fail and keep its reason. When standard output's reader has gone, the closing diagnostic must still reach standard error and the lost-output error must be kept for the exit-time check.

The console's tests already cover numbers, real numbers, words, lines and initials through the ReadCase table, plus an out-of-memory case. Three expected messages say "at most 4096 characters" and "at most 7 characters". Those numbers are byte counts: the 8-byte buffer holds 7 bytes plus a terminator, and 4096 is the longest text "%f" is asked to parse. With multibyte input, "characters" tells the user the wrong thing. I am changing the wording to "bytes" in the console and updating the three expectations and the comment over the word cases to match.

Quoting of bad input is moving so that quote takes the text itself and decides truncation, showing at most kQuoted bytes and "..." after them. The existing overlong-number case covers a long digit run. I want two more cases. One is a 50-byte non-number, which should be quoted as its first 40 bytes plus "...". The other is a token holding a double quote and a backslash, which must come out escaped as \" and \\. A further word case feeds \v, \f and \r between letters and expects five separate words. That pins is_blank to the C locale's blanks rather than a narrower set.

Diagnostics are being formatted into one line and written with a single fwrite. The line goes into a stack buffer of 1024 bytes, or onto the heap when it is longer. The risky branch is the heap one, so I am adding a test that diags a 3000-byte path. It expects "probe: " + path + ": cannot be opened\n" exactly, with nothing cut. The comment notes that a file name can be 4095 bytes long, which is why 1024 cannot be a ceiling.

For write failures I want each writing routine covered: printf, puts and putchar. I open /dev/full and make it unbuffered, so every write fails at once with ENOSPC instead of waiting for a flush. For each routine I build a Console on it with input fd -1. I call the routine twice and expect a negative result both times, so a failure is not forgotten after the first report. Then I expect write_error() to be ENOSPC. The stream is closed after the console is gone, so the console's destructor does not touch a closed FILE.

The subtle case is a reader that has gone while the dialogue still has buffered output. I make a pipe, close its read end and wrap the write end with fdopen. I ignore SIGPIPE for the test's duration so the write reports EPIPE instead of killing the process. Standard error is an open_memstream. The dialogue printfs a prompt that stays buffered and then reads an int from empty input. drive must turn the end of input into "probe: unexpected end of input\n" and status 1. The console flushes standard output before each diagnostic, and that flush is where EPIPE surfaces. It must neither swallow the diagnostic nor change the status, and write_error() must still be EPIPE so the exit-time check can report it. Afterwards I restore the old SIGPIPE handler and free the memstream buffer with a lint suppression, since that memory comes from malloc.

These tests need unistd.h for pipe and close, plus cerrno, csignal, cstdio, cstdlib and utility for the pair table. The console side also has to change: the quote signature, the single-write diagnostic, "bytes" in messages, and keeping the write errno. The header comment now says drive, not run, so the other callers of the old name probably need a look as well.